HEIF pictures without alpha are still decoded to four bytes a pixel. That spends a quarter more work and memory on conversion, holding and stretching than the picture needs. Opaque HEIF images should be carried as three-byte RGB through to the resampler, and pictures with alpha should behave as before.

Today RowsOf hands out an RgbaRows. It is either the decoder's own rows (picture.rows with rowBytes) or the image's pixel vector with a stride of width times 4, and everything downstream assumes four channels. StretchedOnBlack always runs LayOnBlackAsRgb, which packs RGBA down to RGB in place before stbir_resize. If the HEIF decoder asks libheif for interleaved RGB when the handle has no alpha, the rows need to say how many channels they hold. So I am renaming the view to PixelRows and giving it a channel count. RowsOf takes picture.rowChannels when it points at decoder rows, and it uses 4 for the image's own pixel vector.

StretchedOnBlack then skips the lay-on-black pass when channels is not 4, because three-byte rows are already packed. The HEIF stride check has to compare against width times channels. rowChannels probably needs to default to 4 for other decoders that set rows, and that still needs a look. A test should decode an opaque HEIF and one with alpha and check that both stretch to the same colours as before.